The fake backend closes every idle keep-alive connection after one second, and tests cannot change that. A test that counts connections and pauses between requests longer than that will also count the connections the fake closed on its own. Such tests need a way to keep idle connections open longer.

Right now the fake's constructor calls set_keep_alive_timeout(1), a fixed value. It is kept short because an idle keep-alive connection holds a server thread, and stopping the server waits for that thread. Many tests have clients that outlive the fake, so a long fixed limit would make each of those tests end slowly. A test that asserts connection reuse is the opposite case. If it pauses between requests for longer than the limit, the fake drops the idle connection, and the client's next request opens a new one that looks like a failure to reuse.

I'll put the limit in FakeBackendOptions as idle_connection_limit, a std::chrono::seconds defaulting to one second, and pass its count to the server. The default leaves existing tests as they are. Tests that count connections raise the limit, and they must destroy their client before the fake so the client closes the connections and stop() does not wait out the longer limit. The header and option comments need to say both of these things. A test should check that a pause shorter than the raised limit still leaves one connection in use.